The video player launcher tracks its state in the app delegate's `checkVar` as loose strings like "YES", "NO" and "". A typo or an unexpected value there goes unnoticed. It should become a closed set of named states that the compiler checks, so the launcher-and-player handshake stays correct.

Today the router's openvideoplayer writes "YES" into `checkVar` when it opens the launcher. The player's Back or end of playback sets it to "NO". The launcher's viewWillAppear closes only when it sees "NO", and then it writes "YES" again. An untouched delegate holds "". That gives three real states — nothing launched, playing, player closed — but they are encoded as free-form strings compared with !=. So a misspelled value compiles and silently breaks the close path. I'm replacing them with an enum on the app delegate. "YES" becomes Playing, "NO" becomes PlayerClosed, and the empty default becomes None. A plain bool can't stand in, because "never launched" has to stay distinct from "closed".

Every writer and reader has to move together: the router command, PlayerCallViewController, the player's close path, and every test that seeds or checks the value. This launcher test should show that the state is Playing right after navigation and still Playing once both screens have been dismissed. It should also check that the dismiss order and the single video call stay as they are.